When the local note store loses notes while the desk app is running, a later sync does not reliably bring them back. The store can be set aside as damaged and then have its copy and its hidden record of set-asides removed, emptied or replaced by a directory, or the store can simply be emptied or deleted. Today the notes the service holds stay missing on this device. One sync should restore every note the service has and send any queued delete. Notes the user deletes, before or after the loss, must stay deleted, and a further sync must change nothing.

Right now sync_once decides whether to restore notes from one signal: whether the store was set aside since the last sync, looking at the store's set-aside copies and the record beside them. If the set-aside record says so, it logs a warning and puts the cache's copies back through restore_after_set_aside. The feed only brings what changed after the cursor, so notes that leave the store any other way never return. That covers a copy and record that were removed or rewritten, and a store that was emptied or removed. The device is then left without notes the service still has.

The cause is that it infers loss from bookkeeping that can itself be damaged. I want the signal to come from the data. A note the sync cache holds that the store lacks, with no delete of the user's queued for it, was lost. So look_at_notes_store needs the queue as well as the cache, and it should report the lost ids. When that set is not empty, the recorded step puts back whatever is still lost at commit time, checked against the ops then, and clears the cursor so the feed is pulled from its start. Keeping the set-aside bookkeeping only to note what was seen, as a separate recorded step, avoids tying restore to it. I prefer this to hardening the record parsing. Record parsing would still miss a plain emptied or deleted store.

The data-driven rule brings a risk: a delete the user made must never look like a loss. A queued delete is excluded by the queue check. A note deleted while no account was bound, or while another account was bound, would still sit in that other account's cache. Once that account is bound again it would come back. So deletes also need to drop the cached copy from the caches of the other accounts, without queuing anything for them. An account with an unfinished commit journal is skipped, and a save failure is logged, since the worst outcome is the note returning. That part lives in the note-change path, not in this test file.

In this test file I add a desk-level test that goes through the live control client. Each case starts a fresh fake note service, binds an account and saves five notes. It syncs, deletes the fifth and checks that one op is pending. Then it applies a damage. The set-aside cases first write garbage into index.json and expect the listing to report an error. They remove the set-aside copy, then remove the record, empty it, or replace it with a directory. The other cases write "[]" to the store or remove it. I need std::function for the damage callbacks, hence the extra include.

After the damage, the listing is empty. One sync must return no error and zero pending ops. The service must hold exactly four notes, without the deleted one, and the listing must match the service's texts. Then I delete a second note and sync; pending ops should be zero again. A further sync must report zero applied and zero deleted changes. That proves clearing the cursor does not loop or resurrect anything, and that the second deleted note is gone from the service and the listing.

I looked at the edge cases. Because the record-as-directory case goes through the desk's normal path, it checks that an unreadable record does not block the sync. The lower-level sync pass test covers further variants, such as links and read-only files, against the same rule. Each case calls stop_desk so the processes do not leak between iterations.